The History screen's Environments table and `velm status` describe the same deployments in different words and layouts. One shows a one-line summary and the other shows separate columns. Each cell should read the same in both places so users can compare them. The newer-attempt marker should also show its age.

Right now EnvironmentMatrixModel::data builds the cell text itself through its own successSummary: ref, short commit (only when it differs from the ref), build number, age and operator. It then appends " — newer attempt STATUS (deployment #id)". StatusCommand::table builds its own per-environment rows with dashes for missing parts and a separate note. The two drift because each one formats on its own. I will move the wording into static helpers on EnvironmentMatrix, which both sides already depend on. The model then just returns EnvironmentMatrix::cellText, and the model's successSummary declaration and its comment go away. The header comment will now point at cellText.

cellText has to return empty for a never-deployed cell and guard against indexes that run past the record list. The model still handles the empty cell itself, so its tooltip stays "Never deployed here". StatusCommand::table also needs rewriting to one row per project, and its help text has to change to match. Tests should pin the exact cell strings: a success only, no success, a newer failed attempt with its age, and a commit that equals the ref.